The exhibit picture window decides where to return by inspecting the exam-mode numbers instead of remembering who opened it. When study, wrong-answer review and exam states overlap, closing the exhibit can bring back the wrong window. Each window also maps those mode codes to a question bank in its own way. Closing the exhibit should always return to the window that opened it, and every window should pick the bank the same way.

Right now Form11 has its own studiedExam helper. It maps ActiveExam 22 to bank 2, 33 to bank 3 and anything else to bank 1. Form41 and Form5 each do a similar mapping with slightly different checks, and Form3 reads ActiveExam directly. Windows are opened by bare name strings such as "Form2C" and "Form1". Form2C::showOpener then guesses its opener. It checks for a study code first, then a ReviewExam in the range 1 to 3, then an ActiveExam in the range 1 to 3. That guess is the real cause. The settings describe the exam state, not which window actually opened the exhibit, so they can point back to the wrong window.

I want flow::open to take the opener along with the target, so Form11 passes win::Study and Form41 passes win::WrongAnswers. Form2C can then simply return to its recorded opener and fall back to flow::showMainMenu. Form11 should use the shared bankExam() instead of its private switch. I'm not keeping the settings-based lookup with tidier checks, because that still guesses. The demo case still matters: the study window stays up behind the picture. The cmdEnd path should use showMainMenu and keep its early return if the menu doesn't come back. Tests should register fake openers by window name. They should check that closing an exhibit opened from the study window or the review window brings back exactly that window, including in the demo edition.